The status-report helper sits in its own second anonymous namespace partway through the file, apart from the other file-local helpers near the top. It should be grouped with them in the first anonymous namespace, so the file's internal helpers are in one place and easier to find. Behaviour must stay the same.

Right now the file opens an anonymous namespace that holds `statusReserve()` and then closes it. Further down, after the `ExportStatusReserve` destructor, a second anonymous namespace opens just to hold `statusText`. That function builds the report text: a "[Status]" header, then State, Message and Details lines, with the message repeated as Details and a trailing newline. Splitting the file-local helpers across two namespace blocks hides where the internals live. Nothing else is wrong. I'll move `statusText` unchanged into the first block, right after `statusReserve()`, and remove the second block.

The body stays byte-for-byte the same, including the `reserve` size estimate and the append order. Internal linkage stays too, so no other file can see a difference. `statusText` only needs to be declared before the writer that calls it further down, and after the move it still is. No test change should be needed. The existing check that the written status file holds the expected State, Message and Details lines covers it.